Several test sources no longer match the project's formatter. Many lines run past its column limit: long return expressions, shell command strings, table rows holding expected messages, and one-line if/else statements. Small layout differences also remain, such as comment alignment and blank lines between includes. Each time someone formats a file they touch, unrelated reflow noise lands in their review, and a formatting check would flag these files. The test sources should match the formatter's output exactly, with no change to what any test checks or to any expected text.

In this test file several lines are far wider than the rest of the code. `ToolPath` builds the path to `vorlane-build` from `/proc/self/exe` in a single long return expression. `RunTool` passes a long concatenated redirection string to `std::system` on one line. `Snapshot` assigns either the `<folder>` marker or the file contents in one statement. `Lines` is a one-line function. The run tables in `BuildsTheGameAndListsTheFiles` and `FailuresSayWhyInOneLineAndChangeNothing` carry long expected warnings and setup lambdas on single rows. The preferences step puts `if ... fs::remove` and `else ASSERT_TRUE(SavePreferences(prefs))` on two dense lines.

This is not a behaviour bug. The code was probably written without running the formatter, so the lines ignore its column limit and brace rules. The cleanest fix is to run the project's formatter over the test sources and accept its output. Hand-wrapping would only produce a different layout that the next formatter run rewrites again. Adding exclusions would leave the noise in place for everyone else.

Some places need care to keep the bytes the tests compare. The warning about `spr_hero_0.png` being too large ends up as two adjacent string literals, split after "its ". The compiler joins adjacent literals, so the expected stderr stays the same as long as the space stays at the end of the first piece, and I will check that. The same holds in the other files: the long `UnusableNames` messages and the `BuildGameScript` expectation are split mid-sentence, and each split has to keep its space or its `//VORLANE_VERSIO\xff` tail exactly. Rewrapping the `EXPECT_NE(run.err.find(...), std::string::npos) << run.err` call only moves `std::string::npos` and the streamed message onto their own lines.

Control flow must not change either. Expanding the one-line if/else around `fs::remove("preferences.dat")` and `ASSERT_TRUE(SavePreferences(prefs))` into four lines keeps the same branches. `ASSERT_TRUE` still returns from the test body on failure. Lambdas such as the one writing the damaged `Projects/broken.xml`, the `project("old", "my hero")` setup and the `events_advanced` case only move onto their own lines, and their captures stay the same.

The same pass applies to the companion test files. There the formatter rewraps the `Strings` sample list, the tile list and the `Object` helper's parameters, realigns a trailing comment in `Edges`, and splits long `EXPECT_EQ` calls. In one file it also drops the blank line between the gtest include and `<sys/stat.h>`, which changes their grouping, probably under its include-sorting rules. That looks harmless, but I will check that the include order still compiles cleanly and that nothing depended on the separation. I will run the formatter across the whole test folder rather than file by file, so no source is left half-formatted.

No new test is needed, because nothing under test changes. The existing suites are the check. The tool-run expectations, the failure messages, the export contents and the golden outputs should all still pass with the same strings, which confirms that the split literals rejoin exactly. A format check over these files should then report no differences, and running the formatter again should change nothing.